The grid has one way to resize a column with the mouse: dragging its header's right edge. The work that any column-sizing drag needs is tied to that single class: keeping the size within the column's minimum and its header's maximum, applying the new width on release (or the shared width under ColumnAutoWidth), and reporting the change once. Other ways to size a column are wanted, and each should reuse that common work instead of copying it.

Today TuiGridColumnHorzSizingObject does everything itself. It holds the controller, the column and the header bounds from the start of the drag. It clamps the size to at least MinWidth and, once the view info is calculated, at most MaxColumnHeaderWidth for the column's visible index. On release, if the drop is accepted with a changed size, it adds the difference to the column width, or goes through the shared-width path under ColumnAutoWidth, and then calls DoColumnSizeChanged. Only SizingLineBounds is specific to this drag: it draws a one-pixel line at the header's left edge plus the current size, running from the header's top to the bottom of the client area.

I want an abstract base, TuiCustomGridColumnSizingObject, to take everything except SizingLineBounds. It owns the constructor, which stays protected so the base cannot be created directly, and it also has Column, ClampSize, TableViewInfo and EndDragAndDrop. It gives derived classes a protected HeaderBounds accessor because FHeaderBounds stays private. The horizontal class then only forwards its constructor and overrides SizingLineBounds through HeaderBounds(). I prefer this to adding a mode flag to the existing class, because each future drag can then define its own line without branches. This matches the Custom-prefixed bases the grid already uses, such as TuiCustomGridSizingObject.

Callers that name TuiGridColumnHorzSizingObject and use Column() should still compile, since Column() is now inherited. Tests should confirm that the behaviour stays the same: a drag below MinWidth stops at the minimum, a rejected drop or an unchanged size leaves the width as it was, an accepted change reports the column once, and the sizing line ends at ClientHeight.